When the library list is built, each library's alias or link is resolved by statting the target, and then the row's date and kind are worked out by statting the same path again. That double stat is wasted work. It also leaves a gap in which the item can change between the two looks, so the row may describe something other than what was found. The row should be described from the single stat that found the target.

Today `isTargetAt` builds a `QFileInfo` for the path, checks that it is not empty, that `isDir()` matches the recorded kind and that it exists, and then throws the info away. `AliasRecord::resolve` hands back only the path string, trying `targetPath` first and then the same relative path below a volume found by UUID or by name. The caller in the library scan then builds a fresh `QFileInfo(target)` in `describeLibrary`. So every library is statted twice, and the two results need not agree. I want the one info that answered "yes" to travel back out. An optional `QFileInfo*` out-parameter does that. I fill it only when every check passes, so a failed candidate such as a wrong-kind `targetPath` never overwrites it, and the volume fallback fills it from its own stat. The pointer may be null for callers that only want the path. Returning a pair instead would touch every existing caller of `resolve`, so I rule that out.

The symlink branch of the caller's `resolve` has to fill the info as well. It builds one from the canonical path and returns that info's `filePath()`. `describeLibrary` then takes the info as a parameter. An empty target still leads to "n/a", as does an info that is not a directory. A test should check that a record whose stored path is now the wrong kind, but which resolves through a volume, reports the volume path's info. It should also check that an unresolvable record leaves the caller's info empty.